When a parameterized test fails, the listing shows the parameter as a raw byte dump of the case struct, so it is hard to tell which case broke. Each case should show something readable, such as its name, path or text and mask.

Today DosTimes, FullPaths and Wildcards are parameterized over plain structs: DosCase, PathCase and WildcardCase. GoogleTest has no printer for these types, so it falls back to a hex dump of the object's bytes when it reports a failing parameter. For a struct of const char* pointers and small integers, that dump says nothing useful. The fix I'm choosing is a PrintTo overload for each struct, declared next to the struct in the same namespace so that argument-dependent lookup finds it. I prefer this over operator<<, which would add a general streaming API, and over a custom name generator for INSTANTIATE_TEST_SUITE_P, which would rename the tests and needs identifier-safe strings.

For DosCase I print its name field and for PathCase its path. For WildcardCase I print "text ~ mask", because that pair is what identifies the case, and its matches flag is left out. The other test files get the same kind of overload for their case structs, with CrcCase printing the size of its data in bytes. Test outcomes don't change, so there is nothing new to assert. A forced failure or the verbose listing would show the readable labels.